The list of a folder's levels shows no picture of each level. Each entry needs a small picture of the whole field that fits a given box and keeps the field's proportions, drawn with game pictures where they are set. Because the list holds many levels, these pictures have to be drawable on background threads, several at once.

Today level_picture::of draws the field at a fixed cellSize and returns a null image where the field is empty or too large. That does not suit a list entry, which has a box to fill. A new thumbnail(grid, text, box, pictures) picks whole pixels per cell where the field fits, staying below kDigitsFrom so no digits are drawn. Otherwise it draws one pixel a cell and scales that down smoothly. It returns a null image for an empty field, an empty box, or a field too large for a picture.

Threads are the hard part. GamePictures::scaled keeps a cache and is not for two threads, so the tiles come from scaledCopy. I make drawWithPictures take a tileOf callable, so the editor keeps using the cache. drawCodes builds DigitTiles, which touches fonts, and now builds it only where digits are drawn. Tests should check proportions within the box, null cases, and drawing on several threads at once.